Only the choreography tests can script the show's random numbers. They do it with a private wrapper host. Other show tests built on the shared scripted host cannot feed chosen draws, see the bounds asked for, or learn when a scripted value falls outside those bounds. The shared test host should offer this itself.

Today ScriptedHost::Rand just forwards to its seeded TRandom. The choreography test header wraps a ScriptedHost in a DrawHost that forwards ShowHost calls to it, though not RefreshMilliSecs. It takes numbers from a deque while any remain and records each ask's bounds. It fails the test with EXPECT_GE/EXPECT_LE when a scripted value misses the bounds. That ties the feature to gtest and to one header. I'm moving the queue into ScriptedHost. The host source shouldn't pull in gtest, so instead of asserting I'll keep a list of misfits, the 1-based ask numbers, for the test to check. Bounds may arrive reversed, so the check uses min and max of lo and hi.

Long runs would grow an unbounded log. So asks are always counted, but bounds are recorded only when recordAsks is set, and it is off by default. Once the deque drains, draws fall back to the generator. The choreography header then drops DrawHost and uses the shared scene fixture. Its tests probably need to turn on recordAsks and check misfits where they used to rely on the expectations. Tests should pin down the fallback, the misfit indices, and empty logging by default.